The data layer's header has drifted from the code it describes. The transaction rules and the list of calls that run on a connection's driver thread are spelled out at length in comments, and the journal's comment repeats that list. These copies are hard to keep in step with one another. A handle can still be made with no driver, although every handle now belongs to a connection's thread. Some names also mislead: the declared parameter names of `open` differ from the definition's, and `markLost` names a cause rather than the state it sets. The header should stay accurate, and the rules should be kept in one place.

Today `Handle` takes its `std::shared_ptr<Driver>` with a default of empty. The comment on `driver()` says it is null for "a handle of no connection (an environment being made)". The source carries matching branches for that case. `get()` checks `driver_ &&` before asking `givenUp()`. The constructor only calls `own` when there is a driver. `reset()` frees the handle directly with `SQLFreeHandle` when there is none. But `Connection::open` already builds the environment handle with `newDriver`, so the environment is no longer a handle without a connection. I want to drop the default argument, so the compiler makes every call site name its driver. I also want to delete the null-driver paths instead of keeping a case that nothing uses. I still need to check every `Handle` construction in the project, because a missing driver now fails to build rather than quietly freeing on the program's thread.

The edge case is the handle that legitimately has no driver: one built by default, and one that has been moved from. Both have `h_` null. So `get()` has to test `h_ != nullptr` before it dereferences `driver_`. `reset()` already returns on a null handle before touching the driver, so once the direct-free branch goes it never dereferences an empty pointer. `operator bool` goes through `get()` and keeps working for these empty handles.

The documentation problem is duplication. The `Driver` comment lists which calls run on the thread and which stay on the program's thread. The `Connection` comment lists five transaction rules and the SELECT caveat. The journal comment in another header repeats the list of waiting calls. I'd rather have one prose account in MAINTAINING.md, under "The data layer: transactions and the bound", and have each header point there. I need to make sure that section really carries everything being cut. That includes the rollback that meets a lost connection, the no-rerun-after-give-up rule, and the FOR UPDATE caveat, so nothing is lost. The `Connection` pointer should also name `statementEnded` alongside `run` and `readDone` as moves of the state. The journal comment should say entries are per call, as "driver.execute", "driver.fetch" and so on, instead of lumping every call under "driver.execute". I need to confirm that against how the journal actually names entries.

Renaming `markLost` to `markRenew` makes the name say what it sets, `State::Renew`. Its comment should say the next statement connects again first. The one caller in `run` changes with it. The `open` parameters become `connectWith` and `commitEach` in both declaration and definition. The old definition used `how`, which read oddly next to the `connectString` member it fills.

In `markFailed` I'll compare `state()` rather than `state_`. The accessor probably reflects a given-up connection rather than the raw field, and the failure should follow what the connection reports. I should look at `state()` to be sure this cannot change when `Failed` is set for a connection already given up. In the transaction source file, `<cctype>` and `<cmath>` look unused now. I'll drop them and let the build confirm it.

For tests, I want to pin down three things. First, a default-constructed handle and a moved-from handle both read as null and reset without touching a driver. Second, an environment and a connection opened through `open` are owned by the driver and read null once it gives up. Third, a statement that begins a transaction and finds the connection gone still leaves the connection in `Renew`, so the next statement reconnects. I also want a check that the journal entries match what the rewritten comment describes.